When extraction has to clear an existing item that is a link (a file link, folder link or junction), it must remove only the link and never what it points to. Today that is not assured everywhere, notably under Wine for links made by the host system.

In PrepareOutputFile, when there is no DiskFile, the code clears the path. It first tries DeleteFileByName. If that fails and the item is a link, it falls back to RemoveFolderByName, because Windows removes a folder link as a folder. Both calls act by name and trust the system to treat the link as the item. Under Wine, a host link can be opened as its target, so acting by name probably risks touching the target rather than the link.

I will check ItemKindOf first and send links to a dedicated RemoveLinkByName. Plain files still go to DeleteFileByName. On POSIX, RemoveLinkByName is a unlink guarded by the kind check. On Windows, it opens the reparse point itself and marks it for deletion only if the handle reports FILE_ATTRIBUTE_REPARSE_POINT. It counts as a success only once the name reads ITEM_NONE. Falling back to the folder removal would bring back the by-name risk, so a failed link removal now returns false. The declaration goes in the shared header.

Tests should cover links to a file and to a folder, and a junction, checking that each target survives. They should also check that an ordinary file is still deleted.